Importing a survey with a very large number of rovers and asking for a report makes the HTML list every baseline and ground mark. With tens of thousands of rows, the file gets too big for a browser to open or print. Past some number of rovers, the report should still give its summary, findings and plan. In place of the tables it should say how many rovers there are and where their baselines and marks can be read instead. The file must stay valid and small.

Today `WriteBaselines` writes one table row per baseline whenever there are any. `WriteMarks` writes the ground-mark table whenever the survey was taken into the grid or above the geoid. Neither has an upper bound. I'll set a limit of 10000 listed rovers, a count a browser still opens and prints. Above it, the baselines section keeps its heading, which gives the count, and carries a paragraph in place of the table. The paragraph names the count and the limit, and points to the grid (--grid), `--format csv` and `--format points`. The marks section is skipped entirely. Showing only the first N rows, as the findings do, would be a partial table that invites misreading, so pointing to the tools made for rows is better.

The boundary is strict: exactly 10000 are still listed and 10001 are not. A unit test should check both sides for both tables, and that the findings table and the plan survive. An end-to-end test with 10001 rovers should check that the file passes xmllint, keeps the counts table and the svg, shows "Baselines (10001)" and the text, and has no baselines table.